Each wave direction's state is kept in loose globals whose names differ between output and input: g_bWaveOutOpen, g_hWaveOut, g_nWaveOutQueued and g_nWaveOutDevice on one side, g_bWaveInOpen, g_nWaveInPending and g_nWaveInDevice on the other. The two directions should expose the same named state so code and tests read alike. This test must follow the new shape.

Today the wave output state is a set of separate globals. This test waits for the close notification by polling g_bWaveOutOpen until it turns false. The input side uses its own names for the same ideas. Its count of held buffers is called g_nWaveInPending, while output's is called g_nWaveOutQueued. That mismatch makes shared helpers awkward. One example is the direction table that stores pointers to the open flag and the device id. I am grouping each direction's state into one object per direction, g_WaveOut and g_WaveIn, with common members: m_bOpen, m_hDevice, m_nHeld and m_nDevice. I am not just renaming the loose globals to match, because one object per direction lets the same member names serve both sides.

For this test the meaning does not change. It still waits up to 1000 ms for the output to report closed, now through g_WaveOut.m_bOpen. Every other reader of the old globals has to move in the same step. That includes the audio device fixtures, the thread tests, the fault tests and the direction ops table, which takes member addresses. Existing assertions remain the check: the open flag clears after a stop, and the held count goes back to zero.